Catalogue files built by earlier versions have summing triggers that ignore changes to or from NULL. If a line's amount is cleared and then set again, the order's total (for example ORD.ORD_SUM in the demo) never picks up the new value and stays wrong for good. Running the tool's "upgrade" command on such a file should replace these triggers with ones that count NULL as zero. It should also recompute the totals the old triggers got wrong and report which aggregate fields it renewed. A second upgrade should find nothing left to do.

The triggers that aggregate fields get today compare and add amounts directly. The insert trigger tests "NEW.Y <> 0", the delete trigger tests "OLD.Y <> 0", and the update trigger tests "NEW.Y <> OLD.Y". All of them then write "T.X = T.X + …" or "T.X = T.X - …". In SQL, any comparison or sum with a NULL gives NULL. So clearing an amount does nothing, and setting it again from NULL also does nothing, because "12345 <> NULL" is not true. A parent whose total is still NULL, from rows older than the column, stays NULL. The generator is being changed to wrap every side in coalesce(…, 0). That only helps databases created from now on, though. Existing files keep the old text until something replaces it.

Upgrade already adds missing configuration items and records them in TConfContentReport. I plan to add a pass there. For each aggregate field it reads each trigger's stored RDB$TRIGGER_SOURCE and compares it with today's text. If any trigger is missing or differs, it recreates all three with create or alter and then recalculates that field's totals. The trigger texts need one source of truth, so I am splitting their construction out of CreateField into a method that returns the statements. Both creation and the comparison in upgrade then use it. Comparing texts is simpler than keeping a version stamp. It also catches triggers someone edited by hand, and it makes the pass idempotent on its own. The stored source begins at "AS", so the comparison has to drop the "CREATE trigger … position 0" header before matching. The report needs a Triggers list, and its one-line summary has to mention it. The test expects the wording "пересозданы триггеры сумм ORD.ORD_SUM".

Recreating the triggers alone is not enough. The totals the old triggers left wrong stay wrong until something recomputes them. So the same pass has to set each parent's total to the coalesced sum of its children. That also covers parents whose total is still NULL.

Edge cases: fields with no AgrObjLink or AgrFld are skipped. The statement method throws for a missing primary key, and it now throws for a field that is not an aggregate. A freshly created file must report nothing new, which the existing create-needs-none test covers. A second upgrade must report NothingAdded.

The new test builds a demo file and overwrites ORD_SUM_AI and ORD_SUM_AU with the old texts. It clears one line's sum and sets it to 12345, then checks that exactly one order's total differs from its lines. After the first upgrade the output should name ORD.ORD_SUM and no totals should differ. Repeating the clear-and-set with 7 must keep them right, and the second upgrade must add nothing. The aggregate tests in the other suite need updating for the new texts, and their Sum helper must show NULL explicitly.